A failed plain copy is reported only as the text meant for the user. Any caller that needs to know why the copy failed has to compare strings. The command-line tool does this to decide whether to name the source or the destination in its error message. This breaks easily: two different failures that share a message, such as the source not opening and the destination's folder refusing a new file, cannot be told apart, and a reworded message silently changes the behaviour. Callers should be able to see which failure happened, along with any OS error code or loop-point verdict. The text shown to users should stay the same.

Today WritePlainCopy returns a std::string. It is empty on success. Otherwise it is one of the fixed texts (kCopyOverSourceText, kOpenErrorText, kNotPcm16Text, kNotCanonicalText, kTooLongText, kNotRegularText, kSourceShrankText), an OsErrorText of a create error, the refusal text CheckPointsInSamples gives, or a CFileException's what(). The command line's AboutDestination then matches that string against a list of texts to decide whose name goes in front of the refusal. The result is only as accurate as those texts are distinct. kOpenErrorText is used both when the source cannot be opened and when the destination is write-protected, so the two are merged at the source. That is the cause: meaning is lost at the moment the function picks a message.

I will return a structured outcome instead: a kind enum, an osError for the kinds that carry one, and a LoopPointsCheck for points that do not fit. The enum gives each current return site its own value, including separate values for sourceUnopened and destinationLocked, and for destinationFailed (create error) and fileFailed (exception during read, write or flush). A separate PlainCopyText maps the outcome back to exactly the texts used today, so users see no difference. I could have kept the string and added an out-parameter for the kind. That would leave two sources of truth, though, and every caller would still be tempted to compare strings. Returning the outcome makes the kind the primary result, and the text becomes a view of it.

This depends on CheckPointsInSamples returning a LoopPointsCheck with a verdict rather than a string. The loop-table code is moving to a Verdict plus LoopPointsText, so the refusal for points becomes "verdict is not fits" and its text comes from LoopPointsText. For exceptions I keep e.m_lOsError and let OsErrorText build the message. I need to check that this matches what e.what() said before. If CFileException's what() adds anything beyond the OS error text, the wording will drift. Create errors keep their order: ENODEV still means notRegular, and a write-protected destination still comes before the raw error.

In the command line, AboutDestination switches on the kind. notRegular is about the destination. notWave, notPcm16, sourceShrank, tooLong and overSource are about the source. Everything else falls back to checking whether the source is readable, as before. PlainCopy tests for Kind::copied rather than an empty string and passes PlainCopyText to Refused. The header comment must drop the "Returns "" on success" wording. The same file's move to shared exit status constants comes along with this. Other callers of WritePlainCopy, such as a dialog, probably exist and will need the same conversion; I will search for them.

Tests should pin down that each kind produces exactly the old text. They should cover the sourceUnopened and destinationLocked kinds, which share kOpenErrorText but are now told apart. A failed create should carry its errno in osError. A too-small table should give pointsRefused with the verdict intact. A successful copy, including one that sets the size-unset note, should report copied. On the command line, a destination folder or device should still be reported under the destination's name.